In the player setup frame the fixed layout does not suit this platform's fonts. The priority place numbers 10 to 12 can be cut off in their boxes. The Move Up and Move Down captions are squeezed or shrunk. Check box captions in the list are shrunk even when there is free room to their right, and shrunk text can lose the window's font. The layout should keep its design positions but give captions the room they need where space allows, so every number and caption reads whole in a readable font.

Right now `fitCaption` leaves every control at its design geometry. While the control's `sizeHint().width()` is larger than its width and the size is above 6 points, it steps the point size down by 0.5. Each step uses a fresh default `QFont`, so the control drops whatever font it had and keeps only the point size. The place labels `lblPriNum` are all set to `tw(120)` left and `tw(255)` wide. The two move buttons sit at their fixed design widths. With a wider system font, a two-digit place number overflows its box, and the only remedy anywhere is smaller text.

There are two causes. The first is the size measure. For a push button, `sizeHint` includes the least width the style gives buttons, so it can ask to shrink a caption that already fits. I'll use `groupcontrols::captionWidth`, which gives a push button its text plus the style's margins and any other control its size hint. The second is that the boxes never grow, even where nothing stands next to them. The fresh `QFont` was probably there to avoid inheriting the bold frame font through the old style-sheet trick. Since `makeFrame` now builds a `BoldCaptionFrame` that draws only the caption bold, a control's own font is plain. The shrink loop can then start from `control->font()` and keep its family. I still need to check that `framePlayerSetup` is built through `makeFrame`.

I prefer letting controls grow to shrinking everything harder. A check box in the list has nothing to its right, so it may widen up to the frame's width minus a 4-pixel margin. It never goes narrower than its design width, and its height is at least the font's line height. Only if the caption still doesn't fit does the font shrink. The place labels grow the other way. Their right edge must stay against the weapon names at `tw(120) + tw(255)`. So I take the widest of `tw(255)` and each label's size hint, cap it at that right edge minus 2 so it stays inside the frame, and let every box extend left by the same amount. The move buttons should stay a matched pair. Both take the largest of the up button's width and both caption widths. The down button is then placed after the up button so the design gap, `tw(1560)` minus `tw(120 + 1335)`, is kept. After that, `fitCaption` still runs on both buttons in case the width isn't enough.

For edge cases, the check-box clamp takes `std::max(width, room)` as its upper bound, so a box already wider than the room is never narrowed. If the room is tight the font still shrinks, but never below 6 points. The place labels must all share one width so their right-aligned digits line up in a column.

A test should check several things. Every place label ends at the same right edge and is at least as wide as the label for 12 unless the cap applies. The two move buttons have equal widths and keep their gap. A check box never shrinks and never passes the frame width minus 4. A caption that fits at its design size keeps its original font.